Several captions format their numbers with duplicated code. The quality caption and the stack graph's two-decimal text each call std::to_chars with fifteen significant digits. The gain caption and the layer view caption each call snprintf with "%.15g". These copies can drift apart. I want one shared way to turn a number into fifteen-significant-digit text, with the existing captions unchanged. Separately, the quality file's profile-share computation should be reusable with a caller-chosen bin threshold and guard.

Right now qualityCaption truncates the quality to four decimals, multiplies by 0.0001, and writes the result with std::to_chars in general format at precision 15 into a 32-byte buffer. Per the comment, the fifteen digits hide the binary residue of the multiply. twoDecimalText does the same with 0.01. gainCaption and layerViewCaption reach the same result through snprintf "%.15g". I'll move all four onto a single fifteenDigitText helper in core/number_text.h and drop the charconv and cstdio includes. I'm choosing to centralise rather than pick one of the two existing styles, so the residue-hiding rule lives in one place. The helper's output has to match %.15g exactly, including scientific notation for very small or large values and no trailing zeros. Otherwise the captions change. twoDecimalText keeps its non-finite guard returning "0" before it calls the helper.

In the same file I'm splitting spectrumQuality's loop out into profileShare. It takes a first detail bin and a guard instead of the fixed 1e-10, so other callers can probably reuse it. spectrumQuality keeps its behaviour by passing qualityFilter and 1e-10 and narrowing to float. Tests should pin qualityCaption strings for values like 0.12345 and 0, the %.15g equivalence on a few values, and that a zero profile still scores 0.